Report windows open too small. The digest window and the other analysis reports always open at a fixed default size, even when the workspace has room to show the whole report, so users have to resize nearly every window by hand. Each report window should open large enough to show its whole report, as far as the workspace allows. Separately, Copy in the digest view does nothing unless lines are selected. It should copy the whole report in that case, the way Copy works in the other report windows.

Today CDigView has no sizeHint of its own, so whoever sizes its frame has no way to learn how big the report is. I am adding a sizeHint that is a character width times the wider of m_widestLine and kTableWidth for the width. For the height it uses LineCount() times LineHeight(). Both get the margins and the frame width added. While the digest is still being computed, showsReport() is false and the line count is meaningless. In that case I ask for as much height as possible. I compute in long long and clamp to QWIDGETSIZE_MAX / 2 so the product cannot overflow int. The launcher's fitting then caps this at the room the workspace has, and it never shrinks a frame below the size it opened at. It probably also grows the frame again once the digest goes idle.

copySelection currently returns early when there is no selection. I want it to return only when there is no report to show. When there is a report but no selection, the range falls back to 0 through LineCount() - 1. The selection on screen stays untouched. Because showsReport() is checked first, LineCount() - 1 should not underflow, but I still need to confirm that a report always has at least one line. Tests should pin three things: Copy with no selection puts the full report on the clipboard, it still respects the copyLines limit, and sizeHint stays clamped while the digest is busy.